When an option object, option list or simple array is destroyed, the response layer keeps the setters it recorded for that object, so they can outlive it and touch freed memory. Today only a test fakes this cleanup by hand. Every option object should trigger the cleanup itself.

Right now nothing in the option model tells the response layer that an object is going away. ZQResponseObjectFreed exists, but the only caller is TTestOptions::BeforeDestruction in a test, which calls it itself. Real TIWZQJSon, TIWZQJSonList, TIWZQJSonSimpleArray and TIWZQJSonDynObjList instances go through BeforeDestruction without notifying anyone. The option model sits below the response lists, so it shouldn't call ZQResponseObjectFreed directly. I'll add a single global function-pointer hook instead: the option layer calls it from each BeforeDestruction, right after FDestroying is set, and ZQRegisterEventFunctions installs ZQResponseObjectFreed into it at start-up. A plain pointer stored in a std::atomic is enough, because it is set once and then only read.

If no hook has been installed, notifying does nothing. The hook takes const void*, so the TObject pointer is passed straight through. The test override is no longer needed and goes away. A test should check that destroying an option object, a list, a simple array and a dyn-obj list drops the recorded setters with no manual call.